Decoding JSON text into a record first parses the whole text into a value tree and only then walks that tree to fill the record. For large API pages this costs a second full copy of the data and extra time just to throw the tree away. I want text decoded straight into records, named lists and member values, with no intermediate tree. The reading rules must not change: nulls, wrong kinds, partial objects and error messages must behave the same. Decoding an already-parsed value must keep working exactly as it does now.

Today `ReadJson` calls `detail::ParseText` to build a `JsonValue`, then `FromJson` recurses over that value. Every rule is written against the tree: `v.is_null()`, `v.is_string()`, `v.items()` and `v.members()`. The helpers `ReadDateTime`, `ReadBytes` and `ReadInteger` take the whole `JsonValue` plus the key so they can word a wrong-kind error themselves. The tree is the only way in, so every decode of text pays for a full tree before any member is set.

I don't want two copies of the rules, one for text and one for trees. They would drift, and the null, optional and partial-object behaviour is subtle. So I'll make the rules a template, `ReadFrom(In&, T&, key)`, over a reader that gives the next token's kind and lets me consume it. `json::Reader` pulls tokens from text. `json::TreeReader` walks an existing value with the same interface. `FromJson` then just wraps a `TreeReader` and calls `ReadFrom`, so the tree path keeps one set of rules with the text path. The helpers shrink to what they really need: the string or number text, with `ReadInteger` still taking the key and bits. The wrong-kind wording moves to `detail::WrongKindOf(Token, expected, key)`, and the existing `WrongKind(const JsonValue&, ...)` is kept as a thin wrapper over it. Merging the signed-integer and `uint32_t` branches removes one more duplicate.

With a pull reader, every branch must consume exactly one value, or the stream desyncs. A null that leaves a text unchanged still has to `ReadNull`. A wrong-kind value has to be skipped before returning the error, so `detail::WrongKind` skips and then words the error. In `ReadRecord`, a key that matches no member, either exactly or by case fold, must be skipped. A non-object that reaches the plain-record branch must be skipped too. The null-as-unset handling for date-times and bytes moves out of the helpers into the template, because the helpers no longer see the kind. Lists can no longer be sized up front, so items are appended as they arrive. `OwnJson` records still get a value, built from the reader with `ReadValue`, since their own code takes a tree.

Merged records are the awkward case, because each part reads the whole object from its start. I copy the reader for each part and skip the object afterwards on the original. That relies on readers being cheap to copy and on a copy reading independently; I need to confirm both in the reader. The optional branch keeps a partly read object or array by looking at the token kind seen before reading, rather than at the value.

Syntax errors change shape. The reader may hit bad text part-way through a record, so `ReadFrom` returns quietly when `Peek` reports `kError`, and `Finish` reports the problem. In `ReadJson` the syntax error takes priority over any decoding error and is returned as `kDecodeError`. The record is replaced only when both the syntax and the decode succeed. The decode-target text path elsewhere probably wants the same reader, read into a copy, so a syntax error leaves the record as it was.

Tests should pin down several things. The pull reader must accept and reject exactly what `Parse` does, with identical values and error messages, across edge texts: surrogates, BOMs, trailing data, huge numbers and embedded NULs. Decoding text and decoding the parsed tree must give the same record and the same first error. That includes wrong-kind messages, unknown and case-folded keys, merged records, optionals read in part, and null date-times and bytes. A syntax error after a wrong-kind member must come back as the decoding error, with the target left untouched.